Reading "fsinfo.dat" today only yields a numeric method code, and every unrecognised method word collapses to 3. Callers that need to report or keep the actual word cannot get it. They need the method word exactly as written, with the two dimensions, and existing callers of the numeric reader must behave as before.

Right now `ReadFSInfo` does the whole job. It reads the file, scans the method word into a local string, maps "CHI", "IG" and "MI" to 0, 1 and 2 and anything else to 3, then scans the literals and the two dimensions. The word is dropped once it is mapped. I will split the scanning into a lower-level reader that hands back the word as a `std::string` alongside the dimensions. `ReadFSInfo` then becomes a thin wrapper that calls it and applies the same mapping, so the parsing lives in one place and is not copied. The header comment should match the existing one: stop at the first field that does not match, leave unread values as they were, and return false only when the file cannot be opened.

One small shift comes from folding the word into the && chain: if the word fails to scan, the literals and dimensions are no longer attempted. Under the documented stop-at-first-mismatch behaviour that is probably fine, but it needs a look. `ReadFSInfo` passes a fresh empty string, so a missing word still maps to 3. Tests should check that an unknown word such as "XYZ" comes back verbatim, that the numeric codes are unchanged, that a truncated file keeps the dimensions it did not reach, and that a missing file returns false.